Labels printed, previewed or designed from the barcode print window get no library name. Their layouts cannot show which library the labels belong to, because the job is sent with no variables at all. Every label from this window should carry the current library name so that layouts can print it. Preview, print and design should all behave the same.

Right now BtpreviewClick, BtprintClick and BtdesignClick each build their own zk::LabelJob from m_labels.layoutName(), m_labels.rows() and windowTitle(). Each passes an empty variable set, so a layout has nothing it can use to print the library name. I could put the variable into each of the three calls, but that keeps three copies that can drift apart. So I'm adding a private job() helper, declared in the header, that builds the job once with a "LibraryName" entry from LibraryName(). The three click handlers just call preview, print or design on it. That needs frame/Globals.h in the source file, probably where LibraryName() lives, and the LabelJob header in the window's header now that job() returns it by value.

The variable name has to match exactly what layouts reference. I still need to check how existing layout files spell it. A test should confirm that all three actions hand over the same layout, rows and title. It should also confirm that the variables hold LibraryName mapped to the current library name, and that an empty library name still gives a valid job.